When a run follows a fold curve, where a model parameter is freed and moves together with P, the CSV file does not record the free parameter. Each row shows P and the plotted end value, but not where the freed parameter stood. The CSV needs one extra column, named after the free parameter, that gives its value on every row, so the fold curve can be read back and plotted.

Today CsvRow holds the residuals, the end values, the arclength pair s and dPds when the run goes along the arc, and the check fields. VisitCsvColumns walks those fields in column order, and CsvColumnTable uses the same walk to build the header. Besides the record layout and the end-column names, the column set depends only on the flags alongArc, labelled and withCheck, so nothing can carry a parameter whose name is chosen at run time. The program side will set a free name and its value when the continuation is a fold curve. The CSV has to carry them too.

I will give the row two fields: a name pointer that defaults to null, and a REAL value. VisitCsvColumns will visit the value under that name only when the name is set, right after s and dPds and before the check columns. Ordinary runs then keep exactly their current columns. A fixed column name would not work, because the column must be called whatever the parameter is called. CsvColumnTable takes the name as a new trailing argument that defaults to null, so existing callers are unaffected. The header and the data rows must pass the same name, or the columns will fall out of step. A test should pin down where the new column sits, with and without check columns, and that it is absent when the run is not on a fold curve.